Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some braced initialiser lists and lambda arguments are packed in ways the formatter would lay out differently, so running it rewrites them and clutters later changes with unrelated churn. I want these tests laid out the way the formatter produces them, with no change to what any test writes, starts, or checks. Then formatting stays a no-op and reviews show only real edits.

In the hostile-files test, `WriteLongWave` builds the wave header in one `Cat` call. It packs the RIFF tag, sizes, format chunk fields and data tag into two long lines, and the first of these runs just past the width the surrounding code keeps to. In `TooLongSoundsAreRefusedWithTheirBoxesUnread`, the multi-line lambda passed to `StartProgram` sits in the middle of the argument list, with the program's argument vector trailing after its closing brace. A formatter lays both out differently, so the file is not stable under it. The other test files have the same kind of drift: single-line anonymous struct definitions for case tables, overlong `EXPECT_TRUE` conditions and `ASSERT_TRUE` calls, and the `DataFileNames` table packed three to a row.

I am re-laying everything out the way the formatter wants rather than hand-tuning a few lines. Hand-picked breaks would just be rewritten again on the next formatting run. For `WriteLongWave`, that means one header piece per line inside the `Cat` list, which also makes the header easier to read against the WAV layout. For the `StartProgram` call, the lambda and the trailing argument vector each go on their own aligned line once one argument, the lambda, has to span several lines.

Nothing semantic may move. The bytes `WriteLongWave` emits, 36 + claimed as the RIFF size, the 16-byte format chunk, 48000 Hz and 192000 bytes per second, block align 4 and 16 bits, and the claimed data size, must stay in the same order. So must the `resize_file` to 44 + held, and the 200000000 and 115200004 lengths. The expected captions stay untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.